A tie's bounding rectangle covers only the stave, but a tie's arc over high notes such as High A reaches above the stave's top. When such a tie is redrawn or invalidated, the part of the arc above the stave can be left stale or clipped. The bounds should cover the whole arc.

Right now CTieEx::GetRect spans horizontally from the leftmost to the rightmost of the tie's notes on the first note's stave. Vertically it covers exactly that stave's rectangle. The arc, though, is drawn rising above its highest note, and over a High A it passes above the stave's top line. Anything that trusts GetRect for repainting or hit areas, such as the view's InvalidateObject, then misses the top of the arc. I'll extend the rectangle upward by a fixed rise in grid steps, kArcRise times the stave's grid step, and grow the height by the same amount so the bottom edge stays at the stave's bottom. That is simpler than measuring the actual note pitches, and it is enough because High A is the highest row a note can take.

The existing test in the Tie suite expects the bare stave rectangle. It should now expect the top moved up by three grid steps and the height grown by the same amount. I'll also tie two High A notes, render them, and check that the top-most ink lies no higher than the reported rectangle's top. The empty tie still returns an empty RectF.